Indexing the card, count and label tables with a plain int seat, card or category number is cluttered everywhere with static_cast<std::size_t>(...) or std::size_t(...) wrappers. In tests, reports and evaluation code this noise hides what is being counted and stretches simple statements over several lines. The goal is for table lookups to read naturally with ordinary int indices across the codebase, with every count, label and tally exactly as before.

In this test helper, Holds wraps the card number in a size_t cast, and the log-recount in ExpectCountersMatchLog does the same for WinningHands, the res5/res6 category slots and the Tied index built from std::min(h.winnerCount - 1, 4). That Tied lookup has to be split across two lines only because of the cast. The same pattern shows up in the report builders, hand evaluation, tie-breaking, the tally code and the golden-state dump. The casts are probably there to keep sign-conversion warnings quiet, since the indices are ints and the containers take size_t. I want to make int indexing acceptable on these tables, probably through an operator[] on the array types that takes int, instead of spreading more casts or switching every loop counter to size_t. Switching counters would ripple into the seat and category arithmetic, which is naturally signed.

With that in place, I drop the casts here and in the callers: Holds, the WinningHands, res5/res6 and Tied increments, and ext->Tied fits on one line. Behaviour should not change. The indices are already range-limited by the surrounding code, for example the std::min clamp on the tie index and the 1..9 category loops, so no new bounds reasoning is needed. Still, it is worth checking whether the new accessor keeps any bounds checks the old path had. The existing counter-versus-log tests and the golden-state comparison are what should pin this down. They must keep passing unchanged, which shows the same cells are hit.